Hash seeds for the anchor tables, tag handles, duplicate-key sets and the Python key cache are drawn separately in each thread. The same text therefore hashes differently depending on the thread. I want one random seed for the whole process, still unpredictable from outside.

Right now thread_hash_seed keeps a thread_local that is filled by draw_seed on first use. Every SeededHash default-captures that seed, and KeySet::insert takes it when it moves its full list into a table. So two threads compute different hashes for identical text, and each new thread pays for its own draw. Any structure or cached hash that crosses threads is probably relying on a seed it did not capture. I'm replacing it with hash_seed, which is backed by one atomic g_seed and renamed to match, and I'm updating the header comment, SeededHash and the KeySet call site.

I'm not using a function-local static, because that makes racing threads wait on initialisation. Instead I load the atomic, and if it is 0 I draw and then compare_exchange. A thread that loses the race throws away its draw and returns the stored seed, so nothing ever blocks. Zero is the "unset" marker, so I still need to check that draw_seed can never return 0, since the header promises the seed is never 0. A test should start many threads that call hash_seed at the same time, check they all get the same nonzero value, and check that SeededHash gives the same hash for a string in two different threads.